When a radio group gets its items set, each new button is shown before it has been placed. It then measures its text for a geometry it immediately discards. That is wasted work on every rebuild, and it slows the window's first appearance. Buttons should appear only once they are laid out.

Right now SetItems builds a QRadioButton for each entry in FItems. It installs the event filter, then calls show() on the spot, because a child added to a group that is already visible would otherwise stay hidden. Only after the loop does ArrangeButtons place the buttons. So every button is shown at a default geometry, measures its text for it, and is then moved and resized by ArrangeButtons. That measurement is thrown away. I still need the show() call, so I'll move it into a pass over FButtons after ArrangeButtons and before UpdateButtons. The comment will state both reasons for the placement.

Edge cases: an empty FItems leaves FButtons empty, so the new loop does nothing. The FItemIndex reset stays before the arrangement. The clicked connections don't depend on visibility. A test should pin down two things. After SetItems on a visible group, every button is visible. Each button's geometry is the one ArrangeButtons set. It's also worth checking that the group still starts up cleanly under the first-paint quit path that main now uses.